The spreadsheet-style report window shows money columns in a generic text form instead of with the two decimals the rest of the suite uses for amounts, so figures look inconsistent and are harder to read. Its rows are also taller than the text needs, which wastes space. Money should display with exactly two decimals and the local decimal separator, and rows should be compact.

Today FrmPlanilla builds every cell's text with Utilidades::ValorTexto, whatever the variant holds. For a Moneda value that generic conversion probably does not force two decimals or use the locale's decimal point, so amounts here differ from how money appears elsewhere. Numbers stay sortable, because the sort key is stored separately under Qt::UserRole via claveDeOrden. That means I can change only the display text without touching ordering. I'll add a small helper next to alineaDerecha and celdaCsv. It checks for qMetaTypeId<Moneda>() and formats with aTexto(2, ...) using QLocale().decimalPoint().at(0). Every other type still falls through to ValorTexto. I'd rather not change ValorTexto itself, since other callers probably rely on its current output. The CSV export path needs a look, to see whether it should use the same text.

For row height, the vertical header is hidden, but its default section size still governs row height. I'll set it to the font height plus a small margin so rows fit the text without the default extra padding. A test should pin down that a Moneda cell reads with two decimals and the locale separator. It should also check that sorting by that column still follows the numeric value, not the text.